The command-line batch mode can load a template, an address book and a profile, and write a document or JSON. It does not rebuild the pages the way the application does once an address book is loaded. It also cannot render pages to images.

I want a batch run to produce the same merged pages as the GUI. The user should be able to name the auto-replace rules file with `--rules` and fix the date that date fields show with `--today`. Page images should be written with `--png`, with `--dpi`, `--pages` and `--preview`/`--edit` to control them.

This makes output reproducible and testable without opening the GUI.

Right now `run` only calls `loadInputs` and then `writeOutputs`. Whatever pages the loaded template or document already holds are what get written. The application itself rebuilds the pages from the print reservation, merge included, when a template is opened or when the address book window closes. The batch path skips that step, so its JSON and saved files can differ from what a user sees.

I'll add a `buildPages` step between loading and writing, and chain the three so the first error string stops the run. `buildPages` rebuilds nothing when neither a template nor an address book was given, because then there is nothing to rebuild. Otherwise it does four things:
- It loads the auto-replace rules into `doc.autoReplaceData()`. The path is `--rules` if given, else `CAutoReplaceData::filePath(doc.dataFolder)`, and any load message is reported prefixed with that path.
- It refuses a template with no sheets, using the same message the GUI gives.
- It picks the date from `--today`, or from `QDate::currentDate()` when that option is empty.
- It calls `Pagination::buildFromReservation` with a `FontTextMeasurer` over a local `TextShaper`, so measuring is the same shaping that draws.

An explicit `--rules` path that doesn't exist is reported even when nothing is rebuilt, so a typo never passes silently.

For the new options, the string-valued ones (`rules`, `today`, `png`, `pages`) fit the existing `kOptions` table, which maps names to `QString` members. `--dpi` is an integer, and `--preview`/`--edit` are flags without values, so they don't fit that table. I'll declare them as separate `QCommandLineOption`s and validate them after parsing, rather than bending the table into handling types.

The validation rules:
- `--preview` and `--edit` together is an error.
- `--dpi` must parse as an int within `PageImageExporter::MinDpi` to `MaxDpi`, and defaults to `DefaultDpi`.
- `--dpi`, `--pages`, `--preview` or `--edit` without `--png` is an error, since they would otherwise be ignored quietly.
- `--today` must be a valid ISO date.

The `Options` struct needs the new fields: `rules`, `today`, `png`, `pages`, an int `dpi` and a bool `edit`.

Images come last, in `writeOutputs` after the document and JSON, through a `writeImages` helper. The page list has to be parsed there, not at argument time, because its bounds depend on `doc.pageCount()` after the rebuild. An empty result from `PageImageExporter::parsePages` carries the error. With no `--pages`, an empty list means all pages.

The renderer options come from `PageRenderer::Options::fromProfile` with `RenderMode::Edit` or `RenderMode::Preview`. Preview stays the default because it is what printing draws. `PageImageExporter::exportPages` then writes `PREFIX-<page>.png`. I still need to confirm how it numbers and pads the page part.

Tests should pin down:
- each parse failure: the preview/edit conflict, a dpi just outside either bound, a non-numeric dpi, image options without `--png`, and a malformed `--today`;
- a missing `--rules` file;
- that a template plus address book with a fixed `--today` yields deterministic merged pages in the JSON;
- that `--png` with a `--pages` range writes exactly those files at the requested resolution;
- that an out-of-range page list is rejected.